When a user adds a profile and types a name the profile editor refuses, the input window opens a second time. On that second showing it does not start the way it did the first time. It appears a title bar lower, and the typed name and Return do not reliably reach the edit. Instead, the focus stays on the OK button that closed the first showing. Every window shown again should open at the same place, with the focus where it was on its first showing, so the user can just retype and press Return.

The input window (TIDC_INPUT) is shown modally through ZeigeModal. When it is hidden, Qt keeps the control that last had the focus, which here is the OK or Cancel button the user clicked. On the next showing that button gets the focus back, so typed text misses IDE_INPUT. Placement also drifts. Qt centres a dialog using a guessed frame size, and the frame offset is only known after the first showing. On later showings the window therefore lands a title bar lower. Both problems belong to the shared form base, TFormular::setVisible, and fixing them there covers every window rather than patching each opener.

The fix has two parts. First, centre the client area on the screen's available area on each hidden-to-shown transition. Second, on hiding, clear the remembered focus widget so the next showing chooses a control the same way the first one did. On showing, if the window's own set-up chose no control, explicitly move to the first control that takes focus, so the result does not depend on when activation reaches Qt. The base work runs only when visibility actually changes, which keeps repeated setVisible calls harmless. Clicking OK with a rejected name and clicking Cancel must both leave the next showing clean.

In this file I want a test that shows TIDC_INPUT twice, in one run ending the first showing with a mouse click on OK and in another with a mouse click on Cancel. Each showing should wait until the window is active. It should then check that QApplication::focusWidget() is IDE_INPUT and, on the second showing, that the geometry matches the first showing. Finally, it types with a null target so the keys go wherever the focus really is, and it ends the second showing with Return, expecting mrOk and the typed text. That needs QApplication included. Broader checks across all windows and the profile-editor flow probably belong in their own test files.